Column autofit is slow on large sheets. For every cell it re-derives the format and the font from the cell's XF, and it builds a font spec for each measurement. On top of that it keeps its own map keyed by font, rotation and text for string cells. A sheet usually has only a few formats spread over many cells, so most of this work is repeated for nothing. The goal is to make autofit cheaper per cell while keeping the widths exactly the same, since the width estimate has been tuned and must not drift.

Today RichTextExtent does two jobs. It walks the run descriptor and measures each segment in its font, keeping the total width and the largest height. Then it turns those into the autofit extent: the cell padding (0.6 of the average character width plus total_width times 1.035466, rounded), the height at 1.5 times, the rotation handling (90 uses the height, other nonzero angles mix cos and sin), and a floor of 12. measure_font rebuilds a FontSpec from the TFontRecord every time it is called. AutoFitColumns calls RichTextExtent for every cell except string cells with no runs whose text it has already measured, and on each cell it also copies the XF and recomputes the display text.

My plan is to pull the padding and rotation arithmetic out into a file-local helper, autofit_extent, so the rich path and a new plain path share the same formula and cannot drift apart. PlainTextExtent accepts a FontSpec the caller has already built, measures the text through measure_spec, and applies the helper. SpecOf becomes a static function that builds a spec from a font record. measure_font then just calls measure_spec with SpecOf. In AutoFitColumns I will cache the XF, the number format and the font spec for each XF index. I will also drop the text-keyed extents map, because the measurer probably already caches glyph advances, or on Windows each text's extent; that still needs checking. Empty text still returns 0 on both paths, before any division by the length. Rich cells keep going through RichTextExtent with the font index.

A test should show that PlainTextExtent and RichTextExtent with an empty descriptor return the same value for the same text and font. It should cover rotations 0, 90 and some other angle, and check that the floor of 12 still applies to very short texts.